In the "File Save Options" dialog, some captions are cut off at the dialog's fixed width. The tests check what the controls hold, but nothing shows how the dialog looks, so a layout problem like this passes without notice. I want a way to get a picture of the dialog, filled with non-default settings, from the normal test run. It should be opt-in through an environment variable, LUMORA_SCREENSHOT_DIR, and should run under a headless X server such as xvfb-run. Every other environment should be left alone.

The form tests in this file run on the offscreen platform. They check values only: that the controls reflect the codec settings, that OK stores them, that Cancel and Escape change nothing, and that a bad number edit stores only part of the options. Nothing in them draws the dialog. The layout work happening alongside puts each radio group's label above its buttons so captions are not clipped, and that needs a visual check. I am adding a screenshot test function that wraps a non-default codec state in TScopedCodecSettings, builds TfrmFileSaveOptions, moves it to a fixed spot, shows it, and captures it. Starting from non-default values makes the chosen states visible in the picture.

For the capture I call ImageMagick's import on the root window through QProcess, rather than grabbing the widget from inside Qt. This records what an X server actually composites, window frame included. The helper has to be a no-op in three cases: when LUMORA_SCREENSHOT_DIR is empty, when the platform name isn't "xcb", and when QStandardPaths can't find an import executable. That way the usual offscreen run and CI without X stay green. Before capturing, I process events and wait in short steps, twenty rounds of 25 ms, so the window is mapped and painted. The test makes no assertions. Its only job is to produce save_options.png in the chosen directory. I also update the header comment so the opt-in is documented where people will look for it.